A read of more than one chunk from a pipe or the console can hang. After the host hands over a full chunk, the reading native asks for another one and waits for bytes that the writer may send only after this reader answers. Such a read should return the chunk it already has, while a regular file still fills the whole range. The scripted test host must be able to play both a file and a pipe.

The reading native will ask the host for the handle's position after a full first chunk, and stop when the answer is negative. In the scripted host table, GetFilePointer64 currently forwards to refhost::RealFileSystem(), which knows nothing of the scripted handles, and this function gives no GetFilePointer. Through this table the answer either means nothing or may not exist. So I give the script its own pair. By default (pointerAnswer of -2) it answers readPos, so the handle acts as a file and existing multi-chunk read tests keep reading. Setting pointerAnswer to -1 makes it a pipe. The 32-bit slot goes through the 64-bit one and answers -1 above INT_MAX. Both read the script under gLock, while Seek64 and Length read theirs outside it.

I keep these calls unlogged on purpose. Reads now ask the position, and tests compare their whole logs of the other calls. Logging here would break every existing expectation for reads longer than a chunk. The 64-bit slot stays null when with64 is off, as before. Tests should pin down that a scripted pipe gives back a single full chunk and that a scripted file reads past it. Alongside them, a real named-pipe test with a writer waiting on the reader's answer.